The Qt window tests run against the real user settings location. Windows that save and restore their settings now read from and write to the developer's own configuration during test runs. Tests should use a private settings folder so they stay isolated and repeatable and never touch real user data.

QtAppEnvironment::Ensure creates the single QApplication for the Qt tests and does nothing else to the environment. Any window that uses QSettings therefore reaches the user's real native settings store. It could pick up state left over from a real session or from an earlier test run, and it writes test leftovers back into the user's profile. The windows probably gain persisted settings alongside the new 検討 menu the MenuItems test now expects, so this matters now.

The fix belongs in Ensure, before the QApplication exists, so every test starts out redirected. I turn on QStandardPaths test mode and point QSettings' NativeFormat UserScope path at a function-static QTemporaryDir. That directory lives as long as the process, so it stays valid for every test and is removed at exit. One limit: on Windows the native format is the registry, where setPath probably has no effect. That platform still needs a look. A test could write a setting and check that it lands under the temporary directory.